Export and Save picture each open their file dialog in the working folder every time, even straight after a file was written somewhere else. The name they offer has no extension, so the dialog can show the first type's extension rather than the one it actually opens on. Changing the type while the dialog is open does not change the name's extension either. Once a file is written, nothing says what went out. Both commands should reopen in the folder last used. The offered name should carry the extension of the selected type and follow type changes. Afterwards, the status bar should report what was written.

Today `ChooseTarget` builds a save dialog with an empty directory, so it always opens on the working folder. It offers `Offered(remembered)`, which is the last name written or the surface file's name, deliberately without an extension. The reasoning in the comment was that the dialog keeps a typed name as it is when another type is chosen, so an offered ".obj" would outvote a later choice of STL. The cost is that a bare name gets the first filter's extension, not the type the dialog opens on. After a user has exported an STL once, the next export offers a name that does not match the remembered kind. `FileChoices` keeps the kind and the name for each command, and no folder, so the folder is lost every time.

Rather than keeping the bare name, I offer the name with the extension of `kinds[kind]`. I then make the extension follow the filter while the dialog is open, which removes the outvoting problem instead of working around it. That tracking belongs in a shared file-dialogs header, because Open, Save and these two commands should behave alike. The same goes for reading the dialog's answer. The current fallback rebuilds the path from `GetDirectory()` and `GetFilename()` when `GetPath()` is empty, which only happens when a test answers the dialog without showing it. I move that into a shared helper as well. I stop the tracking before reading the path, so nothing rewrites the name after OK. `ToNative` and `MayOverwrite` also leave this file for the shared header. The overwrite question should then be one piece of code that Save and these commands all use. I still need to check that `ExportPath` and `SavePicturePath` get them from there.

For the folder, I add `exportDir` and `pictureDir` to `FileChoices`. I fill them from `wxFileName(path).GetPath()` of the path actually written, not from the dialog's directory. A path typed into the name field can point to a different folder than the one shown, and the folder that matters is where the file went. Until a file has been written, the remembered folder is empty, and an empty directory means the working folder, as before. The existing guards stay: a filter index outside the table leaves `kind` alone, and a name without a known extension gets the chosen type's.

For the report, `ExportPath` says on the canvas which file was written, with the sheet's `NOV` vertices and `NOS` faces, and adds " as a solid" when it was thickened. `SavePicturePath` reports the file name and its pixel size, but only after `write_file_atomically` succeeds, so a failed write still goes to the error box. The size is the composed size times `magnify`, except for SVG. A vector picture is not magnified in pixels, so I ask `picture_format_for` on the target and use a factor of 1 when it says SVG. If the format lookup fails, I fall back to `magnify`.

The test helper that answers file dialogs needs to record `GetDirectory()` too. The export test should then check four things. The first dialog offers "untitled.obj" in an empty directory. Status field 1 reads "Exported sheet.obj: N vertices, M faces". A second export opens in the folder of the first file. A solid export's message ends with " as a solid".

The picture test should check the offered name and folder the same way, along with the reported size for a magnified PNG and for an SVG. The extension tracking while the dialog is open is hard to drive from a test that answers the dialog without showing it, so that part probably needs its own test around the shared helper.